Several fixed-size dialogs (the auxiliary maps list, options, map contents, about box) each set their own window flags and fixed size by hand, and the About box's flags differ from the others. They should all get one consistent dialog-border look, defined in a single place.

Right now the TAuxiliaryMapsListForm constructor sets its window flags directly: Qt::Dialog, title hint, system menu hint, close button hint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(420, 266). The options and map contents forms repeat the same block, and the About box leaves out WindowSystemMenuHint. Each copy can drift on its own, and the About box already has. I want one shared helper, SetDialogBorder, in a dialogborder header. It takes the dialog and its client QSize and applies both the flags and the fixed size, so every form calls it in place of the inline block. I prefer this to copying the flag line into the About box, because it stops the copies from drifting again.

Each affected file needs the include. The sizes stay the same per form. The About box probably picks up the system menu hint along the way, which the helper should make uniform. A test should check that each dialog ends up with the expected fixed size, cannot be resized, and shows the same title-bar buttons.